When a batch trashes entries from one disk that is mounted in two places (for example a folder of it bind-mounted elsewhere), every entry goes to the Trash opened for the first entry of that file system. A rename cannot cross mounts, so the others fail or land in the wrong Trash. Each entry should go to the Trash of the mount it lies on, as it would if trashed alone.

Today `OpenTrashes` is a map keyed only by the device number, and `trashFor` opens a Trash on first use per device and reuses it for every later entry with that device. A bind mount shares its device number with the mount it comes from, so the key is too coarse. The home Trash really does serve every mount of its file system. Any other Trash serves only the mount at whose top it sits. So the key has to become device plus the mount point, with no mount point for the home Trash. I'll make `OpenTrashes` a struct defined in the source file, holding a deque of opened Trashes and a lazily read mount table. It must be a deque because pending entries hold their Trash by address, so it may only grow at the end. Lookup reads the mounts only when a non-home candidate forces the comparison or an open fails, and it reuses the deepest-mount logic from `openTopTrash`, split out as a shared helper. A failed open is recorded against the source's own mount, since the failure may be that mount's own.

A test should mount a tmpfs, bind a folder of it elsewhere and trash entries from both in one batch. It should check that each entry lands in its own mount's `.Trash-0`, and that the info file holds the relative path.